The statistics window shown after a scan is misleading and leaves the user stuck. It decides which types to show as counted from a stored search-status value rather than from what the scan actually read. A cancelled scan looks like a finished one. From there the user cannot reach the results.

After this, each type the scan read should show its count, and each type it did not read should show "Search Disabled" in red. If the scan was cancelled, the types it was reading should show "Cancelled" in red and saving the statistics should be refused. The window should open the result folder, and open the report only after a finished HTML scan. If no application opens the folder, the user should be told.

Today the statistics test sets up node 12 by writing values into `session_.searchStatus`: AI and DI get 1 and DO gets 2. It then expects AI and DI to show 25 and 40, and rows 1 and 5 to show "Search Disabled" in `gui::searchDisabledColor()`. So the window reads "was this type scanned" from the stored search status, where a stored 2 is a value that is not plain "enabled". That is the same store the search status dialog now treats as a greyed, unscanned box. The scan itself runs from the options. I want the statistics window to follow `session_.options.of(type).enabled` as well. Then a count left over from an earlier scan, like DO's written count of 7, stays hidden behind "Search Disabled" when DO is not read now.

The window also says nothing about how the scan ended. A cancelled scan should not show counts as if they were complete. I will give the window a way to be told, after construction, whether the scan was cancelled, along with a desktop to open things with. When cancelled, each enabled type shows "Cancelled" in the same red as "Search Disabled". The save-statistics button is disabled, since a partial count is not worth writing. The scan command test probably needs a look, so that its cancel paths (the progress window's button and Escape) reach this window with the cancelled flag and the AI label reads "Cancelled".

Opening results goes through the desktop abstraction, not straight to the platform. That keeps it testable with the existing fake desktop, which records what was executed and can be told that starting fails. Opening the folder uses `session_.scan.resultFolder`. The report button should show only for a finished scan whose output mode is `HtmlReport`. It probably looks for the preview file under `session_.scan.outputFolder`, which is why the test writes `preview.html` there. On a cancelled HTML scan the report may be partial or missing, so the button stays hidden. If starting the folder fails, the window reports it through the UI, and it does so exactly once.

For the colour, I compare against the literal dark red, 192, 0, 0, rather than the helper. The status colours are becoming palette-dependent, lightened on dark palettes. In the default test palette, pinning the concrete value catches a regression where "Cancelled" gets some other colour. Whether `searchDisabledColor()` keeps its current shape still needs a look alongside the palette work.

The test becomes data-driven over three rows: finished with CSV, finished with HTML, and cancelled with HTML. Cancelled with CSV adds nothing beyond the cancelled HTML row, because the report stays hidden in both. For each row it checks the label texts and that only "Search Disabled" or "Cancelled" are red. It checks that save is enabled exactly when not cancelled, and that the report button is visible exactly for a finished HTML scan. Clicking open-folder must put the result folder first among the executed paths. I also click the report button even when it is hidden, to make sure that does not disturb the folder being the first thing opened. Then I switch the fake desktop so that starting fails, click open-folder again, and expect a single message.

Edge cases I keep in mind: a type that is enabled but was never written should still show its count of zero, not "Search Disabled". A cancelled scan should not mark disabled types as cancelled, and the test pins that, since rows 1 and 5 stay "Search Disabled" in the cancelled row. `init()` now enables AI and DI through the options and drops the search-status writes. The comment above it changes to say that DO's stored count is from an earlier scan.